Callers can parse a string into a URL, but they cannot assemble one from separate parts such as scheme, user, host, port, path, query items and fragment. We want a URLComponents-style builder that yields a proper URL, with each part percent-encoded correctly, whose accessors report those same parts back.

Today URL can only be created through URLParser. Its default constructor, the slice helper, m_text and the per-component Range members (m_scheme, m_user, m_password, m_host, m_port, m_path, m_query, m_fragment) are all private, and URLParser is the only friend. A components builder therefore has two options: join the parts into a string and parse it again, or fill in a URL directly. Making the constructor public or adding setters would allow URLs whose ranges do not match their text. Re-parsing works, but it probably does extra work and can change what the caller supplied. So I will add URLComponents as a second friend. It can then write m_text and the ranges itself, and URL's public surface stays the same. While in the header, I am also realigning the trailing comments on the accessors. That is only cosmetic.

The implementation file has five allowed-byte tables, some shared by several components. The builder probably needs to apply these per part: user, password and host use the userinfo set, queryItem uses a tighter set than query, and IP literals keep their brackets. Edge cases to cover are an empty host, which host() reports as nothing, a missing query versus an empty one, a port with no host, and non-UTF-8 input. Tests should build a URL from its components and then check that scheme(), user(), host(), port(), path(), query() and fragment() return the original values. They should also check that absoluteString() matches what parsing the same text gives.